The download engine's per-slot request starter reports success or failure through a boolean return value, but that value does not appear to carry any information callers need: on failure the slot is simply left without an attempt. The starter should just leave the slot idle when no piece is available or no request can be made, so that its interface reflects how it is actually used and is less misleading to readers.

Download::StartAttempt builds an Attempt. When the slot has no fixed piece, it takes one from job.pieces.Take with the slot number, job.ranged, options_.smallestPiece and wanting. It then creates a curl easy handle and adds it to the multi handle. It returns false in three cases: no piece is available, curl_easy_init fails, or curl_multi_add_handle fails. In the last two cases it first releases the piece with job.pieces.Release. Only on full success does it store the attempt in slot.attempt and return true. So whether slot.attempt is set already tells anyone whether a request is running. The boolean duplicates that state, and I believe callers mostly ignore it or could read slot.attempt instead. I still need to check each call site to make sure none branches on the result in a way that needs rewriting.

I am making the function void rather than keeping the bool, because it is redundant and invites callers to trust it over the slot's real state. The declaration in the class changes to match. The comment above the function should also change, to say that the slot stays idle when there is nothing to do. The early exits and the Release calls stay as they are. A test should pin down three things: slot.attempt is empty after each failure path, the piece is released after each handle failure, and slot.attempt is set when a request starts.